The sources have drifted from the project's formatter style. This test file has an include out of alphabetical order and a failure-message line that runs too long. Other files have similar overlong or hand-wrapped lines. Bring the formatting back in line so formatter checks pass and reviews stop showing whitespace noise. Behaviour must not change.

In this test file, `<cstring>` sits above `<algorithm>` and `<climits>` in the standard-library include block, so the block is not sorted. The streamed failure message in `random_changes_keep_the_picture` runs past the column limit the formatter uses, which looks like 100 from the other wraps. I'll move `<cstring>` after `<climits>` and rewrap the message so the break falls after "of sprite". The pieces streamed into the message stay the same and in the same order, so a failing assertion still reports seed, step, op, handle, position and the turned flag.

The same pass touches other files. Some long calls and ternaries get wrapped. Some short definitions that were split by hand, such as `sprite_create_file` and the `priority` signature, are joined back onto one line. These are whitespace-only edits, so I'm running the formatter over the whole tree rather than fixing lines one at a time. No test changes are needed. The existing suites, including the randomized picture test, should pass unchanged, and the formatter check should come out clean.